When the room list, or the quote sheet, holds enough rows to show a vertical scroll bar, the columns no longer fit. A horizontal scroll bar appears over a few pixels, and the last heading ("墙面数" in the room list) can be cut off. Both lists should fit their width, with no horizontal bar and the last heading whole.

Today RoomListModel::kColumnWidths gives all six columns fixed widths from the form: 120, 120, 120, 120, 80 and 60. MainWindow::setUpRoomList applies every one of them. Once the rows need the vertical scroll bar, that bar takes its width out of the viewport. The fixed total is then a little wider than the space left, so Qt shows a horizontal bar. A narrow last column also risks clipping its heading. I could shave pixels off each column until they fit. That would depend on the scroll bar's width on each style, though. Instead I let the last column stretch: it gets the header's minimum size and setStretchLastSection. I take 8 pixels off "门的扇数" (80 to 72) to give "墙面数" more room. The array then holds only the first five widths.

The setup loop must skip the last column. The existing widths test must check only the five fixed columns. The quote sheet has the same problem, so its total column stretches the same way. A new test should fill both views until the vertical bar shows. It should then check that no horizontal bar is visible and that the last section is at least its heading's advance plus 8.